The protocol frame's tests for rich text that tries to run script or take the form over keep all their tools to themselves: running a script in the page and waiting for its answer, planting a flag before the page's own scripts run, provoking every element, counting active leftovers, and the list of hostile values. Any other page that shows stored rich text, such as a form built from a template, cannot be checked the same way without copying all of that. I want these probes shared, so every page gets the same hostile inputs and the same checks, and this test reads more briefly.

Right now this test file defines everything it needs in its anonymous namespace. RunJs runs a script and waits up to kWait, which is 20000 here, for the value. WaitForJs polls a condition every 50 ms. PlantFlag inserts a DocumentCreation script in the main world that sets window.__qorFlag, and Flag reads it back. Provoke moves the pointer across the view, dispatches a fixed list of event kinds to every element outside .rt-bar, and clicks links and summaries. kNothingActive is a script that counts script, iframe, svg, form controls, nested data-name, name and id attributes inside rich-text fields, plus on* attributes and javascript-like values anywhere on the page. HostileValues lists the tricks, and RichTextForm builds a schema with one rich-text field per value and a plain text field.

None of this is tied to the protocol frame. It only needs a QWebEnginePage or a QWebEngineView. The page that checks template forms, and probably any other page that shows stored rich text, should face exactly the same hostile strings and the same count of what is still active. If each test keeps its own copy, the lists drift apart: a new trick added in one place never reaches the others. So I am moving these tools into a shared header, WebPageProbes.h, under a qortest namespace. In this file I keep short using-declarations for Flag, kFlagSet, PlantFlag, Provoke, RunJs and WaitForJs, so the existing tests barely change.

I could share only the raw strings and keep the helpers local. But then the checking logic, which is the part most likely to be wrong, would still be copied around. So the header holds behaviour as well as data. ActiveThings(page) wraps the kNothingActive query and returns the count. RichTextSchema(fields) returns the schema JSON, and the local RichTextForm becomes a single call to TTemplateHtmlGenerator::GenerateHtml on it. HostileRichTextValues() gives the list, and HostileFormData() gives the stored object: "plain" set to "kept" and r0 to rN holding the values. The wait becomes qortest::kPageWait, so every page test uses the same limit.

The editor test used to add a "dropped" key to check that values the form cannot show still come back unchanged. That key must stay. I start from HostileFormData() and add "dropped" before loading. The viewer test never had that key and now uses HostileFormData() directly. In both tests the field count passed to RichTextForm has to come from HostileRichTextValues().size(). Otherwise a value without a field would silently count as "dropped" and no longer be tested as shown rich text. The assertions that the flag survives Provoke, that nothing active is left, that "plain script link" appears as text, and that the plain field reads "kept" all stay as they are.

Alongside this, the two escapers, TTemplateHtmlGenerator::EscapeAttribute and TProtocolPageBuilder::HtmlEscape, are being reduced to calls to a shared EscapeHtml with their extra characters: quote and apostrophe for one, quote and brace for the other. These tests are the ones that must show that the change leaves the output as it was, so sharing the probes now lets the template-side test cover the same ground.

What the tests should pin down after the move: the planted flag is present before Provoke and unchanged after it, ActiveThings is zero in both the editor and the viewer, the harmless link text shows, and GetFormData returns the stored object exactly, including the dropped key. The file header comment should also mention the rich-text cases, since the file now says openly what it covers.